The glTF export and the scene preview each derive images from a material's map files in their own way. Each keeps its own cache of decoded files, and their decisions about what to derive can drift apart. In export, a derived image's pixels stay charged to the texture budget after it has been embedded, and every decoded file is held for the whole run. Large scenes can therefore exhaust the budget for no reason. Both paths should derive images the same way. Each derived image should be embedded only once, its pixels given back once it is encoded, and it should be sampled with the placement that fits it.

Today GltfBuilder::DecodedFile decodes each file to RGBA once and keeps the result, or the reason it failed, in decoded_ for good. AddDerivedImage charges the image's bytes to budget_, encodes a PNG, and charges any PNG bytes beyond the pixels. It then adds a view and an image, and nothing is ever given back. The material code calls DecodedFile and builds its own derived images, keeping its own normal_maps map to avoid duplicates. The preview has a separate Decoded cache in FileImages. So there are two derivation paths with two caches, and the export budget only grows.

I plan to move derivation into a MapDeriver that both sides build. Each side supplies its own way to read a file's bytes and its own file key. The builder owns one deriver_ and builds it from budget_ and lambdas over FileBytes and FileKey. budget_ is declared before deriver_, so the reference it receives is already initialised. The lambdas capture this, but they only run later. Embedding becomes DerivedImageOf. It looks the map up in derived_images_ by its address and returns the known image if there is one. Otherwise the deriver has already charged the pixels, so I charge only the PNG's excess over them. I then add the view and image, record the image, and call ReleasePixels. Caching inside the builder, rather than in each MaterialMaker, lets materials that share a derived map share one glTF image. It also means the pixels are released exactly once.

Keying by pointer assumes the deriver keeps each DerivedMap at a stable address for the builder's lifetime, and I need to check that. A repeat call must not touch the pixels, since they may already be released, and the early return guarantees this. If EncodePng or Require throws, nothing is recorded and the pixels are not released. A later call would retry, so I should check that this is acceptable. If the PNG is smaller than the pixels, no extra charge is made. A derived image may need a different placement and wrap from its source map, so TextureInfo now takes PlacementParts and uses GltfTransformOf. MaterialMaker gains InfoOf overloads: one from MapPlacementParts and MapWrapOf for plain maps, and one from derived.PlacedAs and derived.wrap for derived ones. The header loses <variant> and the decoded_ map, and the preview drops its Decoded cache in favour of its own deriver.

Tests should pin down several things. Two materials using the same derived map should yield one image index. The budget after embedding should reflect only the PNG excess, with the pixels returned. An ordinary map should produce the same KHR_texture_transform output as before. A derived map should use its own placement and wrap.